The help-editor test fails or passes depending on the process working directory, because it requires the current directory to equal the program directory after help opens. That is an incidental detail, not user-visible behaviour. The test should check only what the user sees.

After the modal boxes open, the test compares QDir::currentPath() with editor.programDirectory, both made canonical through QFileInfo. It then checks that the shown text contains the no_such_file_or_directory message and the native-separator form of editor.path, and that help.Edit() is not read-only. The working-directory comparison reads global process state. Any other test, or the test runner, that changes directories can make it flaky. It also ties the test to how the editor finds its files, not to what it shows. If either path does not exist, canonicalFilePath() returns an empty string, so the check can pass when both paths are missing.

Setting the current directory in test setup would only hide the coupling, so I am dropping that comparison and keeping the checks on the error message, path display and editable help. I still need to look at whether the production code relies on the working directory at all. The same cleanup of incidental assertions seems to apply in the related protocol and slot tests.